Several sources in the Korvix service and its test helper no longer match what the project's formatter produces, so a formatting check would flag them. Bring them in line with the formatter so future edits produce clean, meaningful diffs. Behaviour must not change.

In this file the test access class exposes static accessors over `ZubKorvixService` internals. Two of them, `pendingAckCount` and `hasReconnectScheduled`, are written as single-line bodies that probably run past the configured column limit. Their neighbours, `heldAckCount` and `hasConnectTask`, are short enough to stay on one line. So I only break the two long accessors, with the return statement on its own line inside the braces. I leave the other accessors alone, because reformatting code the formatter accepts would just add noise.

The same pass touches other service sources. It re-wraps the `get` and `checkContract` signatures, re-indents continuation `.arg(...)` chains under `Log::error` and `Log::notice`, and joins the backoff `base` computation onto one line. None of this changes logic, names or values. The only useful check is that everything still compiles and the formatter reports no further changes. Existing tests cover behaviour, so no new test is needed.